Games can now stop after a set number of rounds, with the richest player named winner. "Richest" has to mean the same cash-plus-estate worth that the worth history already records each turn. Otherwise the declared winner could disagree with the worth the history shows.

Today the worth history computes a player's worth inline inside CWorthHistory::Add, as money plus EstateValue. No one else can ask for that number. The new end-on-limit logic in CGame needs to compare players by exactly this worth. If it wrote its own sum, the two could drift apart, and the winner announced might not be the top of the recorded history. So I will pull the sum out into a free function, WorthOf, declared next to EstateValue in the header. Add then calls it, so the values it records stay the same.

I am returning int64_t even though money plus estate currently fits the worth entries. That way the comparison in the limit check has headroom, and BuildEverywhere's new keep parameter is already 64-bit. Ties are not this function's concern; the caller keeps the first in the table. A test should check that WorthOf equals money plus EstateValue, mortgage deduction included, and that history entries still match it.